At very low sample rates, the interleaved reverb's scaled comb and all-pass tunings can round down to zero samples. That leaves filters with no delay line, and processing can then misbehave or produce non-finite output. Every filter should keep a usable length at any positive rate, and the output should stay finite.

ReverbInterleave scales its comb and all-pass tunings with the sample rate, and an existing test checks that scaling. The size is probably the rate ratio times the base tuning, truncated or rounded. At a rate like 10 Hz the product falls below one sample, so a filter gets a zero-length buffer. Indexing or wrapping a write position in an empty buffer is a fault, or it can produce garbage and NaN. The fix I want is a lower bound of one sample on every computed size. I prefer that to rejecting small rates, because the sizes should still track the rate wherever that is meaningful.

The test sets the rate to 10.0. It checks getCombSize and getAllPassSize for both channels, across numCombs and numAllPasses, and requires each to be at least 1. It then processes 64 interleaved stereo frames of 0.5 and asserts that every sample is finite. Other code that derives lengths from the rate, such as stereo spread offsets, probably needs the same bound, and I still need to check it.